Stripe-mode reaction-diffusion runs are charged too little in the work budget. The model treats a stripe step as cheaper than it really is, so stripe runs near the allowed limit do more work than the budget means to allow. Stripe steps should be priced at their real cost. The largest accepted iteration counts for stripe runs should come down to match, and the spot-mode limits should stay where they are. The tests should pin down the new limits.

The budget counts a run's work in quarters of one spot step. A spot step takes about 5 ms on a 1024 x 768 picture. A stripe step is charged STRIPE_STEP = 9 quarters and a render 13. WORK_MAX is 2000 spot steps with a render every 200, which comes to 8000 + 10·13 = 8130. The problem is the stripe price: a stripe step costs closer to 10 quarters, so the stripe limits let too much work through. I could lower WORK_MAX, or give stripe runs their own cap. Either one would also move the spot limits or hide the error in a second constant. Charging the stripe step at 10 fixes the model where it is wrong, and the spot cases (2000 at interval 200, 478 at interval 1) keep their numbers because they never use STRIPE_STEP.

Next I redo the limits, rounding renders up with the (steps + interval − 1) / interval count. At interval 1 each step costs 23 quarters: 353·23 = 8119 fits and 354 does not, so the limit drops from 369. At interval 200, 806 steps cost 8060 + 5·13 = 8125 and 807 cost 8135, so 806 is accepted and 807 refused, down from 896/897. With the interval at 2147483647 there is one render, so 811 steps cost 8123 and 812 cost 8133, down from 901.

Both test sites need these numbers. The refusal cases must report the new largest allowed value next to the rejected one, 2000 → 353 and 807 → 806. The finish-at-bound cases and the AT_BOUND entries must use 353, 806 and 811. Tests should pin the exact edge on both sides, so that an off-by-one in render rounding shows up.